The test code has grown wordy. Many comments only repeat what the next assertion already says ("Pixel data behind a gap", "Top-down: the same picture", "Everything a render leaves behind"), and some cases and seeds repeat coverage without adding a distinct path. This makes the suites slower to read and review. I want the BMP reader tests and their companion suites trimmed: drop comments that restate the code, fold checks that belong together, and remove seed files and cases that do not earn their place. Every remaining check must still say what it proves.

In the BMP reader test, HeadersTablesOrientationAndOffsets has short comments above each block. They are restatements. The offset block sets `fields.offset = 200` and expects the two pixels back, so "Pixel data behind a gap" adds nothing. The top-down block sets `fields.height = -2` and compares against the bottom-up decode, so "Top-down: the same picture" is also redundant. The comment on `patched` just paraphrases its signature and loop over `le::writeU32`. I remove these. Comments that explain something non-obvious stay, such as the note on `packed(8, ...)` being the OS/2 header and the note in the sound test about the 48 dB neighbours.

The `bmpSeeds` list is the bigger call. It has `palette4.bmp`, a 4-bit indexed info-header file, and `core4.bmp`, a 4-bit file with the 12-byte core header. I drop both. The seed set still has 1- and 8-bit palettes, the 16-bit layouts, a V5 bitfields file and RLE8/RLE4 files, and `rle4.bmp` still exercises 4-bit palette indices. Before removing `core4.bmp` I still need to check that the 12-byte header path is covered somewhere, probably in the reader test's header table. If it is not, the seed should stay.

The companion files get the same treatment. In the sound analysis test, two width/height ASSERT_EQs become one ASSERT_TRUE, and the separate green and blue checks become a single `c.green + c.blue` check. That costs a little failure detail. It is acceptable because the message "the right channel is silent" already says what went wrong. In the image load test, the unusable-record loop now only sets low and high frequency. The old rows varied only those two values anyway, since ampFactor and outputTime were fixed at 10 and 5. The WAV "data size past the end" case goes, as does the demo-picture size check, because `EXPECT_EQ(bytes, expected)` already pins the content.

Nothing here changes production code, so the result to check is that every suite still builds and passes, with one fewer WAV case and two fewer BMP seeds. If seeds feed a corpus directory or a count elsewhere, that still needs a look so nothing refers to the dropped names.